The end-to-end intercom test stops once the door-open call is closed. It never checks two user-facing behaviours. The first is selecting an intercom's auxiliary camera from the title-row camera buttons. The second is what happens when a known intercom's name and number ring in from an address Tivok has not configured. Either could regress unnoticed. The scenario should go on after the call ends. It should start the first auxiliary camera stream, then have a call come in from an unfamiliar address. It should confirm that the caller is reported as unknown, that ringing still happens, and that hangup is handled cleanly. Screenshots of both states should be kept for review.

Right now ringAnswerOpenDoor drives one call: ring, answer, open the relay, check for green pixels in a screenshot, then wait until the log says the call was closed or terminated. The green-pixel check passes picture.translated(0, 0). That is a no-op translation, so I will pass picture directly while I am in this function. After the call ends, the test does nothing more with the auxiliary camera buttons and does not try an unknown source address. I want to cover both paths in the same running session so the extra setup stays cheap.

For the camera, I click button 3 of door 1 near the right end of the title row. The position is geometry.width() - 84 at y 38, matching how the other clicks are placed. I then wait for the log line saying the auxiliary camera 3 stream starts from camera + "/aux1.mjpg". The log must also show "INFO: VIDEO: Connected to " door1 at least twice. The earlier video connection already counts as one, so a second one proves the new stream really connected. After a short wait for frames, I save e2e_4_auxiliary_camera.png. I only take a screenshot here and do not compare pixels, because the content of the aux picture is less predictable than the relay colour.

For the stranger, I take m_addresses.at(3). That assumes at least four addresses have been prepared, which I still need to confirm in the setup. I ask the simulator to ring line 1 from that address and expect "ERROR: Unknown Incomming Phone Number: 101@" plus the address, using the spelling of the existing message. Since this is the second call, "STATUS: ringing" should now appear exactly twice. I save e2e_5_unknown_caller.png, hang up through the simulator, and wait for the simulator's "ended" output plus at least one "STATUS: call terminated". I use >= for the termination count because the first call may already have produced that line.